The orbit view repaints its entire area on every timer tick, even when the engine is stopped and nothing on screen is changing. Each frame also redraws the orbit rings, the sun's gradient and the centre labels from scratch. The window can stay open for hours, so this costs CPU continuously for no visible benefit.

Each frame should repaint only the parts that actually changed since the last one. When the engine is stopped and no pulse or hover is active, a tick should request no repaint at all. The picture must look exactly as it does now.

Right now `timerCallback` drains the note queue, spawns and expires pulses, and then calls a bare `repaint()`. `paintOverChildren` reads a fresh `readDisplay()` on every paint. It then strokes every ring, fills the sun gradient and the gold disc, and lays out the chord text and the `scaleLabel` key text each time. The star layer is already buffered, but the view itself is not marked opaque, so JUCE may also paint whatever lies behind it. The cost comes from two sources: a full-view invalidation on every tick, and rasterising parts of the picture that never change between frames.

I can't simply stop the timer while the engine is stopped, because pulses keep fading out and the breathing halo can still move. Lowering the frame rate would make the motion visibly choppier. My plan is to record a small snapshot of what each tick showed: which lanes are on (as a bitmask), the hovered lane, whether breathing is enabled, the display record, and the three text lines. At the next tick I compare that snapshot with a fresh one and invalidate only the affected rectangles. For each planet whose phase or activity changed, I repaint both its old and new bounds. The centre gets repainted when the breath, the running state or the labels change. If only the chord progress advanced, I repaint just the new stretch of the arc. Pulses always change, so each live pulse gets its bounds repainted. This has to happen before the expired pulses are erased, so that a pulse ending on this tick is cleared one final time.

Several edge cases push the code back to a full repaint. The first tick has nothing to compare against. Switching a lane on or off moves every ring's radius. A hover change alters a ring's highlight. The mouse handlers already call `repaint()` themselves, so they should update the stored hover state in the snapshot; otherwise the next tick would repaint everything a second time. The chord progress can wrap around, or jump by a quarter turn or more. In that case I repaint the whole ring box, and otherwise I take the union of the arc's endpoints and any quarter points it passes. Painting must use the display record from the last tick, via a `shownDisplay` that falls back to `readDisplay()` before the first tick. If it read a newer record, the painted picture could disagree with the areas the tick invalidated.

For the parts that stay the same, I'll draw the rings, the sun, the centre labels and the hover strip through cached layers. Each layer but the sun's is invalidated by a key: the lane mask plus the hover for the rings, and the text for the labels. The label layer gets a margin because glyphs can extend beyond their boxes. I still need to check that `LayerCache` also rebuilds when its target rectangle changes, for example when the view is resized, since I am not keying the sun's cache on size. In the paint routines, each planet, pulse and the centre should skip itself when it doesn't intersect the clip region, so that small repaints stay cheap. Because the stars cover everything, I'll mark both the view and `starLayer` as opaque.

The bounds helpers have to agree with the paint code. A planet's glow is 3m across. A pulse's largest glow is 2.6 × 1.6 × its size. The centre box must cover the breath halo, the chord ring and the key text. I add a small margin everywhere to allow for anti-aliasing.

A test should install a `CachedComponentImage` that records each invalidated area. It should check that the first tick paints something, and that idle stopped ticks request nothing. A moved planet plus a new pulse should produce several areas, each well below the full view. Starting playback should produce at least one area. A hover move should produce exactly one full-view invalidation, with no second repaint coming from the tick.